Part files are about to gain address lists and identification rules: an "addresses" list, and "identify" entries that give a register, a value and an optional mask. All of these take the same number forms the register map already accepts, a hex string like "0x1F" or "1f" or a whole JSON number. Today the only parser for those forms, and the matching writer that puts out padded upper-case "0x" hex, are private to the register map code. The new reading would have to copy them. One shared definition is wanted, so every part of a device file reads and writes numbers the same way.

The register map file now holds two private helpers. ParseNumberOrHex accepts a JSON number only if it is whole, not negative and no more than 4294967295.0. It also accepts a string, trimmed, with an optional "0x" prefix in either case, whose remaining digits go through JsonText::ParseHex. HexText prefixes "0x" and writes the value in upper-case hex, left-padded with zeros to the given digit count. The register reader uses ParseNumberOrHex for the address and the reset value. The register writer uses HexText for the address (2 × addressBytes digits) and the reset (2 × reg.size digits).

The part-keys code that reads "addresses", "value" and "mask" needs exactly this parsing. A second copy would drift, for example in the 32-bit cap or in how the prefix is handled. JsonText already holds the string pieces a device file's writer builds from, plus ParseHex, which this parser sits on. So I am moving both helpers there unchanged and declaring them in its header. That header then needs QJsonValue and cstdint, and the source needs cmath for std::floor. I considered keeping them in the register map file and exposing them from its header. I decided against it because the helpers have nothing to do with registers, and the part-keys code should not have to include register map internals.

Callers in the register map file switch to the JsonText:: qualified names, and the local definitions go away. Nothing else in that file is touched. ValueLimit, AddressLimit and ParseEnumKey stay local. The range checks stay at each call site: address against AddressLimit(addressBytes), and reset against ValueLimit(8 * reg.size). The shared parser only enforces its own 32-bit ceiling. Since it still returns std::uint64_t, the callers' comparisons work the same way.

A few edge cases carry over as they are and should stay that way. A bare "0x" leaves empty digits, and ParseHex decides what that means. Surrounding blanks are trimmed, but a sign or an inner blank is rejected by ParseHex. The double path rejects fractions such as 1.5 and anything above 0xFFFFFFFF. Any other JSON type is rejected. The new addresses parser additionally requires strings, but that rule is its own, not the shared helper's.

Tests should pin down ParseNumberOrHex directly. It should accept "0x1F", "0X1f", "1f", " 1F " and 31. It should reject -1, 1.5, 4294967296, booleans, "", "0x", "+1" and "1 2". HexText should give "0x0A" for (10, 2), and should not truncate when the value needs more digits than asked. A round trip of a register map with addresses and resets should give the same file back as before, which shows the move changed nothing in behaviour.